When several threads write to the debug log and the event log at once, their lines can interleave or be cut into pieces, so each log file can end up with mixed or broken lines. Every line written by ce::LogEvent and ce::DebugPrint should reach its file whole and once, however many threads are writing. That keeps the logs readable and parseable.

The terminal setup tests already check that debug output and events come out as lines. The debug.log case also covers UTF-8 conversion of UTF-16 text and keeping an embedded "\r\n". What no test covers is concurrent writers. If the writers emit a line in more than one write, or if the shared file state has no guard, threads can splice their text into one another's lines or lose output. I still need to check how the logging layer builds and flushes a line. The likely fix is to format each line completely first, then append it to its file under a lock, so the whole line goes out as one unit. Locking each separate write call is not enough, because the line could still split between the text and the newline. A single lock or one per file both work, as long as each line is appended atomically.

The test starts four threads. Each thread writes 200 events and 200 debug prints, every line being 100 copies of the thread's own letter. After joining, each log must have exactly 800 lines, and every line must be 100 copies of its first character. That catches both interleaving and lost or duplicated lines.